The rules that `check` enforces are written out three times, each with its own copy of the numbers: in the checker's code, in the hard-coded `check --help` text, and in the valmor-data(1) man page. Nothing keeps them in step. If a record layout's range, the item count or the map count changes, the help text and the man page can quietly state limits the checker no longer applies. The help and the man page should describe exactly the rules `check` applies, with the numbers it actually uses, and a test should catch any drift.

The checker hard-codes its field ranges. The monster pass tests item1 and item2 against `kNoItem` and `kItemCount`. The encounter pass loops over `monIndex` with its own bounds, and only once `lastMonsterIndex_` is known. The `check` entry in the command table has a fixed description string spelling out "-1 to 99", "0 to 63", "268 maps", "100 item names" and "add up to 100". So the range a field is checked against lives apart from the record layouts and apart from the text that documents it.

I'll let the layouts carry an expected range per field, with a low and high bound, an "any value" case and an "up to the last sprite" case. A single `checkRanges` template then walks any layout. It skips non-Int16 fields, fields with any value, and sprite-bounded fields while the sprite count is unknown. It keeps the old wording, including the "monster " prefix for sprite numbers and the field name from the layout. From the same layouts I can group fields that share a range into sentences such as "item1 or item2 outside -1 to 99", and build the help text from those plus `kItemCount` and `kMapCount`. Extending the hand-written loops would leave the numbers duplicated. The description becomes a runtime string, so `CommandInfo::description` has to become a `std::string`, and the report command's constant has to be wrapped to match.

The man page probably needs rewording so that each rule appears verbatim. The test should read the page, treat roff's `\-` as a minus, and join wrapped lines, since a rule may break across lines. It should do the same line-joining on the help text. It should pin `fieldRangeRules()` to exactly the two expected sentences, then require each rule, along with the item-count, map-count, palette and frequency phrases, to appear in both documents.